During a live session the viewer window misbehaves about once a second. If I open the screen chooser in the session bar to switch between their displays, the menu gets wiped and rebuilt under me while it is open. The people/devices list also redraws, even when hidden, on every tick of the status line and on every other session event. That restarts its age timer and rebuilds widgets that nothing changed. The status line and session events should update only what shows them: an open screen menu should stay as it is, and the device list should only react to changes in the hosts or their answers.

Today `ViewerRootView` and `PeopleView` both listen to `ViewerController::changed`, and the session emits its change signal for everything, including `setConnectionInfo` and `startStatsTimer`. The status line moves every second of a session, so every second `ViewerRootView::refresh` runs in full. Each run clears the display chooser's `QMenu` and adds fresh actions, and in the browsing phase it also calls `refreshDeviceList`. `PeopleView::modelChanged` fires on the same signal, so the list does its work again and re-arms its age timer. The root cause is that one signal carries both the once-a-second status text and the real structural changes.

I could make `refresh` cheaper by comparing and skipping, or throttle the status updates. That would hide the symptom but still wake every listener for something only one label shows. I'd rather split the signal on the session. `changed` stays for the phase, session events, sound, microphones, the notice and the peer. A new `statusChanged` carries `connectionInfo` alone and is emitted from `setConnectionInfo` and `startStatsTimer`. Each view then subscribes to the parts it actually shows. The root view connects `session().changed` to `refresh`, `session().statusChanged` to a new `refreshStatus`, and `hosts().changed` to `refreshDeviceList`. I call `refreshDeviceList` once in the constructor, and the browsing case in `refresh` only switches the stacked widget. `PeopleView` connects to `hosts().changed` and `answers().changed` instead of the controller. I still need to check whether anything else relied on `ViewerController::changed` carrying the status ticks.

`refreshStatus` must do nothing unless the phase is connected, and nothing if `controller_` is null. It sets `status_`'s text from `connectionInfo()` and then re-fits the bar, since a longer status can widen it. The tail of `refresh` handles the window fitting and the deferred re-fit once layouts settle. I'll pull it into `fitBar` so both paths share it.

Genuine session changes still go through `refresh`, for example the host's microphone going live. So the display chooser itself must not rebuild needlessly. I'll keep `shownDisplays_`, a `std::vector<DisplayInfo>` of what the menu holds, and only clear and repopulate when the displays differ. That comparison needs `DisplayInfo` to be equality-comparable, which I should confirm. On every refresh I walk the existing actions by index, bounded by the smaller of the action count and the display count. For each one I set the checked state from `sharedDisplayID` and pick the button text. The `&` escaping for action text stays as it is. Building fresh actions carries the `triggered` lambda with the display captured, so reused actions still select the right one.

For tests I'll give the chooser an object name, `displayChooser`, so a test can find it. In the root view, the test pins this down: with two displays shown and the menu popped up, a `setConnectionInfo` plus a microphone event leaves the same `QAction` pointers, keeps the menu visible, keeps the same buttons, and updates the status text. The checked item should be the shared display.

In `PeopleView`, a connected session's status ticks and notices must not re-arm the age timer or replace cards or lines. An open line menu must survive. A host coming online must still update the existing line in place. The same must hold while the list is hidden in a stacked widget and shown again.